The summary's "hosts with most problems" table recounts every problem row each time it is shown. During a long crawl the problem list keeps growing, so each periodic summary refresh gets slower as problems pile up. The ranking should stay the same, but its cost should not grow with the size of the list.

Today hostsWithMostProblems builds a fresh QHash from all the rows it is given, lowercasing each row's host through hostNameOf. It then copies the counts into a list, sorts them and trims to the limit. showFigures calls it with m_problems->allRows() and a limit of 10, and the summary is refreshed now and then while a crawl runs. So the whole list is scanned again on every refresh. I want to keep the counts in a small ProblemHosts holder with add() and top(). The form keeps one of these and feeds it the rows it already gets in onPagesFinished. That way each row is counted once, and only the sort over distinct hosts repeats. I'm keeping hostsWithMostProblems as a thin wrapper so its current callers and tests still work.

The form has to clear the holder in clearViews. In loadProblems it has to clear the holder and then add the loaded rows, otherwise counts from an earlier crawl would leak into the new one. The header needs a clear() method, and it needs the QHash include that this file no longer uses. A test should check three things. Rows added in several batches should rank the same as rows added in one batch. Host case should be folded. After clear(), top() should return an empty list.